A stop of the system-audio capture that arrives before start() is called, for example a stop signal during the recording's start-up, is forgotten. A later start() still brings up a stream. A stop should end capture for good, and nothing should start afterwards.

Right now SystemAudioCapture records a stop only while a start is in flight. stopWaehrendStart_ is set only when startsLaufend_ > 0. The first start resets that flag anyway. So stop() before start() does nothing, and the next start() launches a stream that runs. I am replacing the counter and the flag with one sticky gestoppt_ that stop() always sets. start() returns early when it is set. start() also checks it again after the stream comes up, so a stream whose stop raced its start-up is discarded without the log line. stop() still does not wait for a running start. I am pulling the stream setup into starteStrom() so that start() no longer needs the try/catch that only existed to undo the counter.

The existing test called stop() before start() and then expected the capture to work, which now contradicts the intent. I am removing that early stop from it. I am adding a second capture built from scratch: stop(), then start(), then expect zero starts and zero running streams. The header comments on start() and stop() need to say "for good". The stop-signal handling in the mains is part of this effort, but this class does not depend on it.